The print preview window shows only one page at a time, with Picture1 holding that single page. Users paging through long spooled documents want two more ways to look at them. One is a continuous view, with pages stacked one under another, toggled with F8 or a "continua" toolbar button. The other is a thumbnail pane on the left, toggled with F9. Both should be off when the window opens, and the continuous view should respect the window's current zoom and quality.

Today the preview window draws a single page into Picture1, backed by the PageSurface in m_picture2. Navigation goes through the page navigation and input helpers. Nothing in the window knows how to show several pages at once, so I need two new document views owned by the window. ContinuousView and ThumbnailPane are forward-declared here and constructed in a single setup routine, creaVisteDocumento, so that creating them stays in one place. The window keeps pointers to them plus a flag saying whether continuous mode is active. It exposes read-only accessors so tests and the toolbar can query state without reaching into private members.

Both views have to re-render arbitrary pages, not only the current one. So the window needs a way to say where the replay finds page N, and posizioneDi returns a LetturaDati::PageSpec for a 0-based page index. That is why this header now includes the LetturaDati header rather than forward-declaring it: PageSpec is a nested type returned by value. I'm not duplicating the layout logic inside each view. The views ask the window, which already owns the document and the reading state.

While continuous mode is on, the continuous view replaces Picture1 rather than sitting beside it. Zoom or quality changes must reach it too, which is what aggiornaContinua is for. The zoom and quality handlers probably need to call it, and that still needs checking. Edge cases to handle are toggling before the document loads, an empty document, and page indices at the bounds. Tests should pin down that both views are off or hidden right after load, that F8 and F9 toggle them, and that a zoom change is reflected in the continuous view.